The error header for the command-line tool doesn't match the project's formatting style. Access specifiers sit at column zero instead of being indented, and the two fail helpers are one-liners instead of having their bodies on separate lines. Bring it in line so the CLI sources look consistent and formatter runs stay clean.

This header defines CliError, which carries ExitCode alongside the runtime_error message. It also defines FailUsage and FailInput, which throw with kExitUsage and kExitBadInput. Nothing about behaviour is wrong. The problem is layout. The public: label is flush left, and both [[noreturn]] helpers keep the throw on the same line as the signature. The other CLI sources are being reflowed the same way: the recipe parser indents its access labels by two spaces, and short functions like Quoted are expanded to multi-line bodies. This header should follow so a formatter pass leaves it untouched.

I'll change whitespace only. The class and its members, the exit-code constants, the [[noreturn]] attributes and the message strings stay exactly as they are. No caller has to change, because the code main catches and returns and the usage-follows-message rule are untouched. A test only needs to show that the build and the existing CLI behaviour are unchanged. Running the formatter in check mode over this header should report nothing.